An EPUB's style limits are kept per document, not per book. When an open runs out of style work, or of style-sheet characters, which paragraphs keep their styles depends on how the spine documents are walked. With a thread pool that can differ from a serial open and from run to run. The warning may also repeat for every document. I want one allowance and one character bound for the whole book, spent in book order. A linked sheet should count once however many documents link it, and an inline sheet met again should count once. The result must be identical on one thread or several, with the warnings logged once per open.

Today the reader opens spine documents through the thread pool, and every document draws on the style limits of the open. If each document has its own allowance, a large book can spend far more style work in total than one open should allow. If instead they draw from one counter as they run, whichever document a thread reaches first spends first. The pool probably picks up the later, larger documents early, so those would keep their rules and earlier ones would lose them. That makes the output depend on timing, which the existing parallelOpenMatchesSerial test is meant to rule out.

What I want is an outcome defined purely by book order. Take paragraphs in spine order and charge each its style work. Every paragraph up to the one where the allowance runs out keeps the sheet's rules, and none after it does. A shared atomic counter is the obvious fix the code suggests, but it is timing-dependent, so I rule it out. Documents can still be worked in parallel, but what each one spends has to be reconciled in spine order afterwards. Documents that turn out to lie past the exhaustion point lose their styled result, so the spending of late documents walked early is undone. The "rules left out" warning then names the single document where the allowance ran out, once per open.

The character bound on sheets needs the same book-wide treatment. Sheets are counted in book order against one bound, and a sheet that fits exactly is kept, so the comparison is inclusive. A linked file is charged once however many documents link it, and an identical inline sheet met in a second document is charged once too. Skipping one sheet does not stop a later, smaller one from fitting. Each skipped sheet is logged once per open, with the bound and its path. To avoid reparsing and re-appending shared sheets per document, the cascade probably needs to take a list of shared parsed sheets. That list must cascade exactly as if its sheets had been appended in order, including a sheet listed twice and the rule cap. That part belongs with the CSS cascade tests.

Edge cases: a book whose sheets all fit must behave as before. Exhaustion inside a document must split at the paragraph, not the document. The per-open warning must not multiply when the pool runs many documents. FB2 sections walked in parts should follow the same rules, so the FB2 reader wants matching tests, and the benchmark helper may need to build multi-document EPUBs.

For this test file, one test builds 24 documents that grow along the spine, all linking one repetitive centring sheet, with a style-work budget of 3,000,000. Serially, the first Justify paragraph should come after index 20 but before half the paragraphs. Everything before it should be centred and everything after it justified, and four threads should match that three times over. Using failOnWarning alongside a regex ignoreMessage pins the warning to exactly once. That needs QRegularExpression and the pool helper for fixing the thread count.

The second test is data-driven over the bound: 63 keeps everything, 62 drops b.css, and 40 without b.css shows the inline sheet counting once. Twenty drops both linked sheets but keeps the inline red. Each row checks the alignment and colour per paragraph and the exact skip warnings on one and four threads.